The sibling fitting programs (Lobeplace, PlacerRNA, Lobetune and others) accept almost any command line without complaint. They only refuse one with fewer than three arguments. A mistyped option, an option missing its value, a stray extra argument or a missing required option like -in gets ignored or fails later. The user gets no clear word on what was wrong. The programs can also overwrite their own inputs: only Lobeplace guards the input chain, and only by comparing path strings. Wanted: clear error lines naming what is missing or wrong, and no output that replaces an input, including via links or standard output.

Today each program's main checks only `argc < 4`. Below that it prints the usage and returns 0 when there are no arguments, 1 otherwise. Everything after the positional arguments goes to `option_value`, which looks up an exact name. So `-nmm 5` or a trailing `-nm` with no value is simply never found, and the default silently applies. Lobeplace is the only one that guards its input. It compares `get_Full_Path` strings of each output against the chain path, which misses hard links and any second name that does not resolve to the same string. PlacerRNA builds its output names only after fitting and never checks them against the model or the map.

I want the check done once, in the shared sibling code, from a small description each program fills in. That description holds the positional arguments by what they are, the options it knows, and the required options with a human name. `check_command_line` keeps the old contract where the programs relied on it: no arguments prints the usage and gives 0. Otherwise it reports the first problem and gives 1, or gives -1 to go on, so `main` just returns when the result is non-negative. Positionals are counted until something looks like an option. An option is "-" followed by a letter, so values like "-0.5" stay values. Then the rest must come in known-option/value pairs. A value that is itself one of the form's options counts as missing. Missing positionals and missing required options are gathered into one sentence ("a, b and c") after the usage, rather than reported one at a time. Errors go to the stream the caller passes, and the programs pass `std::cout` as before.

For the input clash I compare files, not names. I use `stat` on both sides and match device and inode. That follows symlinks, so a second hard link or a link to an input is caught. A path that does not exist yet cannot clash, which covers the usual case of fresh outputs. I also `fstat` standard output. If it is a regular file that is one of the inputs, anything printed would land in that input, so that one error line goes to `std::cerr` instead of the given stream. The map becomes a protected input too, not just the chain.

The callers change accordingly. Lobeplace replaces its loop and drops the `basic_fun_Quilt` include. PlacerRNA computes `dir`, `name` and the output list before loading and writes from that list. Lobetune gets its form, and its output handling still needs a look. The header needs `<iosfwd>` and `<utility>` for the new types.

Tests should pin these cases down:
- Return codes: 0 for no arguments, 1 for each refusal, -1 for a good line.
- The exact missing-list wording.
- A negative number accepted as a value.
- A trailing option, and an option followed by another known option, both refused.
- For the clash check: a hard link and a symlink to an input are both caught, and a nonexistent output passes.